Replacing writes stage output in a temporary named after the file plus ".part". Two analyses that share an output stem by mistake, running at once, would write the same temporary and corrupt each other's files. Each process needs a temporary of its own, next to the target.

Today the constructor of ReplacingFile opens "<name>.part", and the tests hard-code that name when they check that no temporary is left behind. In this data-process cache test that is the `std::string(cachefile) + ".part"` check. Two processes writing one name would share that temporary, so one rename could carry the other's half-written bytes. I am putting the process id into the name, giving "<path>.<pid>.part". The temporary stays in the same directory as the target, so the rename is still within one directory and replaces the file atomically. A random suffix would also be unique, but the tests could not predict the name. The pid is deterministic within a process, so the exported replacing_temporary function gives every caller the same answer.

Since the name is no longer fixed, every test that checks for a leftover ".part" has to ask replacing_temporary instead. That covers this cache test, the pair caches, Ne, checkdata and the checkpoint tests. In the checkpoint failure test, the blocking directory also has to be created at that name. Otherwise the directory blocks nothing and the test no longer forces a write failure. The header comment needs to describe the new naming. A new test should pin down the exact form of the name for "dir/out.txt" and fork a child to confirm the child gets a different temporary.